Switching the editor into multi mode currently sends nothing to the instrument. Multi mode has no edit-buffer request of its own, so the editor is left without the instrument's global settings, which it needs to show the multi view. The wanted behaviour: a mode switch that tells the instrument should, for multi mode, ask for the global settings. A switch that the instrument itself reported should still send nothing back. The timer tests need to state this exactly, down to the bytes on the wire.

Today the editor timer test claims that switching to multi mode with the send flag set is silent. After 200 ms it expects heard() to be empty, and that matches the current behaviour. Program and combo modes each fetch their own edit buffer; the test expects F0 01 26 30 F7 for program mode and F0 01 26 31 F7 plus a combo request for combo mode. Multi mode has no such message, so the editor never learns the global settings. The new behaviour is to request the global settings with F0 01 26 0E F7. I pin that in the test as the single message heard once the switch settles.

The last part of the test also needs care. It calls Switch_Mode(kProgramMode, false) to stand for a switch the instrument reported. In the real flow that call probably arrives while the dispatcher is busy handling incoming bytes, which is why the dispatcher test drops its Switch_Mode hook and records the mode directly. So I wrap the call in Declarations::BusyScope to reproduce that context, and I include params/declarations.h for it. Checking heard() being empty is probably weaker than what I want to claim, since heard() may filter or drain. Instead I count midi.sent() before the switch and require the count to be unchanged after the 200 ms advance. That says outright that nothing at all went out.

Other tests move with this. The bank overview rows now expect a multi-mode NRPN before each mode message, and the multi row expects the 0x0E request. The end-to-end test checks Doviz_Mode directly instead of relying on a hook.